The fake serial port cannot stand in for the real port's newer behaviour. An ending session has to be able to cancel every wait and pause at once. A failing or dropping line has to end a wait, the way a hang-up does. Tests also need to show that waiting on a silent line does not wake every poll step. The fake should model all of this on virtual time, so that the link's stop handling and its quiet-line waiting can be tested exactly.

Today FakeSerialPort::WaitReadable only looks at the queue of incoming bytes. If the next arrival is due it returns without moving the clock. Otherwise it advances the virtual clock to that arrival or by the full wait. The interface now has Pause and CancelWaits, so the fake needs both. I'll add a waits_cancelled_ flag under the mutex. Once it is set, WaitReadable and Pause return at once and leave the clock alone. Reads still take whatever is queued, which matches the pty test where bytes already there are still read. Pause is a plain Advance(ms) whatever arrives, because a pause does not wake on input.

Read faults also have to end a wait. If faults_.read is set while the port is open, WaitReadable returns at once. If faults_.read_from_ms is set, it is treated like a scheduled hang-up: the advance is capped at the drop time, and it returns immediately if that time has passed. This keeps the clock exact instead of sleeping past the failure. I also want a wait_count_ that goes up on every WaitReadable call, counted before any early return, so that cancelled and faulted waits count as wakes too. With it, a test can bound how often a loop woke. The new tests pin this down. A 2000 ms reply wait and a 10000 ms ReadByte on a silent line each stay under 60 wakes. After RequestStop, every wait and pause takes zero virtual time, and bytes that are queued are still read.